When a ticket or invoice is issued, the till keeps no tamper-evident record of it. Every issued ticket and invoice should leave a chained invoicing record of its own. That record must survive backups and restores, so the numbers it names stay taken.

Today a cash sale with an invoice writes only the sale, the invoice and the product stock. The end-to-end test in NucleoTest.DeLaCargaAlaVenta pins the writes as "ventas:1 facturas:1 productos:1". I am adding a new store for invoicing records to the store table and raising the database version, so existing databases get upgraded. When a ticket is issued, and again when an invoice replaces it, a record gets made and chained after the last one of this installation. The installation number is created and saved in the settings the first time it is needed. So the invoiced sale now writes an ajustes entry and two registrosFacturacion entries between the invoice and the products.

The checks made before a record is written should only warn and never block the sale. On restore, the records made on this device, and the installation number, are joined to the backup's records rather than replaced by them. Any number a record names stays reserved, even when its sale is missing. The core tests pin the same write sequence. Invoicing a past sale writes one record, and the exact backup text gains an empty registrosFacturacion list. Here the test must fix the exact order of the writes.